The social buttons test only checks the Google button's corner radius, and only when the button height is 50. Both social buttons should be pills whose radius is half the Facebook button's height at every screen size, and the test should guarantee this for every case.

Today the loop in TheCellFollowsTheScreenHeight checks the title spacing, the facebookButtonHeightConstraint, and the label text for each case. The corner radius is checked only inside a guard for c.buttonHeight == 50, where the Google button must be 25. The Facebook button's radius is never checked, and neither is the Google one at any other height. So if the radius stops following the height on smaller screens, the test does not notice, and it also misses the Facebook button losing its rounding. The wanted look is that both buttons are pills whose radius comes from the Facebook button's height.

I plan to drop the guard and assert for every case that facebookButton()->cornerRadius() and googleButton()->cornerRadius() both equal c.buttonHeight / 2.0. Dividing by 2.0 keeps an odd height from being cut down by integer division. Tying both buttons to the same value states that the Google button follows the Facebook button's height. A short comment will say so. The block code that sets the radius probably needs a look too, to make sure it updates when the height constraint changes.